The two bulk transfer paths of the FT232R model, bulkOut and bulkIn, each open with the same handful of steps. Each checks that the device is present, reads the current time, notes a wait without a time-out, works out the deadline, and, when the chip is stalled, sleeps to that deadline and reports a time-out. Because the code is written out twice, a fix to one copy can easily miss the other. I want the two transfers to share one definition of how a transfer starts, with no change in what either of them returns.

Right now bulkOut and bulkIn open with the same prologue, word for word. Each returns LIBUSB_ERROR_NO_DEVICE if present_ is false, sets t from now(), calls note("wait without a time-out") when timeoutMs is zero, and sets the deadline to t plus timeoutMs·1000 microseconds, or plus kNoTimeoutUs when there is no time-out. When stalled_ is set, each sleeps the clock until the deadline and returns LIBUSB_ERROR_TIMEOUT. After that they diverge. bulkOut calls advanceTo(t) before its send loop, and bulkIn goes straight into its packet loop using dataPerPacket = kPacket - 2.

I'll move the prologue into a private member, startTransfer. It returns 0 to mean "go on", or the error code to pass back straight away, and it fills t and deadline through references, because both callers use both values later. An early return can't leave a helper and take the caller with it, so I use the pattern `if (const int error = startTransfer(...)) return error;`. Both callers keep setting *transferred = 0 before the call, so a caller still sees zero bytes moved on every error path. I leave advanceTo(t) in bulkOut. Only the outgoing side advances there, and moving it into the helper would change what bulkIn does. The declaration also has to go in the header's private section, with a comment on what it decides.

Tests should fix the existing behaviour for both directions. An absent device returns NO_DEVICE with transferred at zero. A stalled device sleeps the simulated clock to the deadline, both for a finite time-out and for timeoutMs of zero, which uses kNoTimeoutUs, and then returns TIMEOUT. A zero time-out still records its note. A normal transfer still moves its data.